Cold benchmark cases drop the source pictures' pages from the page cache, but nothing checks that the drop worked. On a tmpfs scratch folder, or where pages stay resident, a "cold" run is really warm and its numbers mislead. Cold cases should confirm the pictures are out of memory, or fail clearly.

Today dropAll and the cold shot-order case call dropFileCaches(s.source), which writes back each file and asks posix_fadvise DONTNEED to drop it. That is only advice. On tmpfs or ramfs the pages cannot be dropped at all, and elsewhere some may stay. The case then reports a cold figure taken from memory, and nothing signals it. For these cold call sites I'm switching the source folder to dropForColdRun. It drops the pages, counts what is still resident with residentPages via mincore, retries a few times, and fails the case if the folder is on an in-memory file system or pages remain. That is better than adding checks at each call site, because every cold case gets the same rule.

The theme folders in dropAll keep plain dropFileCaches. They are dropped so runs don't share pages, but they are not what the cold claim is about. dropForColdRun returns false on failure, and these callers ignore it. That seems fine because it already fails the case itself.

A test should put the source on tmpfs and expect a failure naming it.